When the input device's name is wider than the input-device field in the recorder window, the field shows the end of the name and hides its beginning. Sound server descriptions are often long. The field should show the start of the name so users can tell which device is in use.

Today TFormMain::ShowDeviceName only calls setText on EditInDev and then writes the name into panel 0. QLineEdit leaves its cursor at the end of newly set text. When the text is wider than the widget, it scrolls to keep the cursor visible, so a long name like "USB Headset Microphone Analog S" shows only its tail. The distinctive part of such a description is usually at the front, so that is what the field should display.

The simplest fix is to call setCursorPosition(0) right after setText, which scrolls the view back to the start. Eliding the text would hide the full name and make copying it awkward, so I won't do that. The panel text stays the same. I'll add a test in the RecorderWindow fixture that sets a long device name and starts monitoring. It will check that EditInDev holds the full text unchanged and that its cursor position is 0.